Comparing two large text files that are alike for long stretches is slow, because every pair of lines is decoded and compared one by one. The comparison should pass over identical stretches at memory speed and still report exactly the same differences and line numbers.

Right now compareFiles asks each TextFile for its next line and compares the two, pair after pair, so the cost grows with the line count even where the texts are byte for byte alike. I want to find the longest common prefix of what is left of both texts, then jump both positions to the last line end inside it and add the number of skipped lines to the counter. That needs two helpers in core, next to countByte. The first finds a common prefix. memcmp only reports which side is larger, not where the texts differ, so I compare 4096-byte blocks with it and then walk byte by byte through the one block that differs. The second is a backward search for a byte. It uses memrchr under glibc and a plain loop elsewhere.

The tricky part is the line end. A '\r' may or may not be followed by '\n'. If the last alike byte is a '\r', the texts could still split on whether a '\n' follows it. So I search only in the first same − 1 bytes, and take the following '\n' only when it lies inside the common part. A prefix shorter than two bytes skips nothing. The text view probably already stops at byte 26, but that needs a check. A test should compare the result against a naive line-by-line reference. It should use random texts with a few bytes changed, inserted or removed, with line ends and end marks among them, and check both argument orders.